The category selector does not wire itself. The application object connects the caption's text-change and mouse-release signals and every "Type" menu entry to it, through a helper that pairs menu actions with category names. On top of that, a right click on the caption repeats the font-colour menu's code line for line. I want the selector to own its own connections, and the caption colour to be chosen by one shared routine. Every behaviour must stay as it is, so the startup code is easier to follow and the two colour paths cannot drift apart.

Today `CategorySelector` is a plain class. The application's `wireButtonRow` does the wiring for it. It hooks `ColorLabel::captionChanged` and `mouseReleased` on `Label1` with lambdas that call into the selector. When `BarWindow::menusCreated` fires, it walks `typeMenuCommands`, which builds action/name pairs in `typeMenuOrder`, and connects each one to `SelectCategory`. The right-click branch of `Label1_MouseUp` opens `CommonDialog1`'s colour picker. It sets the caption's fore colour and calls `SaveSettings`, which is exactly what `Appearance::mnuFontColor_Click` does.

I'll make `CategorySelector` a `QObject` with `Q_OBJECT` and move the connections into its constructor. `Label1_Change` can be connected directly as a slot. The mouse-release lambda can stay, and `menusCreated` goes to a private `wireTypeMenu`. That method walks `BarWindow::categories()` and connects each `menuAction`'s `triggered` to `SelectCategory` with the name captured by value. Each action still maps to its own name, so dropping the menu-order walk changes nothing that the user sees. With the selector as the connection context, the connections go away with it, which is better than lambdas owned by the application.

I'll lift the colour code into a free `chooseCaptionColor(bar, paths)` next to `Appearance`, probably declared in its header, and have both callers use it. The steps stay the same, so pressing Cancel still applies the colour confirmed last and saves it. The header loses `typeMenuCommands` and its `QList`/`utility` includes. The source needs `QAction` and `bar/Appearance.h`, and the application must stop doing the wiring itself. A test should pin down four things. Triggering each Type action selects its category. A caption text change rebuilds the row. A left click still cycles, and a right click sets and saves the colour. Also worth checking: `menusCreated` must come after the selector is built, or the menu would go unwired.